The solver's seen-position set takes a fixed capacity up front. When it fills, a search stops with a "full" outcome, so the position budget depends on that capacity and not on the limits the caller sets. The set should grow as long as the system gives memory, so search limits are counted consistently and answers match across machines.

Today SeenPositions is built with a capacity and keeps capacity_ beside its mask and size. add returns Added, Known or Full, and grow returns false when no more memory comes. So BestFirst has to carry a full_ flag and an isFull() query, and callers get a third way for a search to end that depends on a number chosen at construction. Position counting now belongs to SolverLimits, counted over all the searches a solver runs, so a separate capacity in the set is redundant and makes results depend on it. I am dropping the capacity and the constructor argument. add becomes a plain bool, true when the fingerprint is new. grow becomes void and throws std::bad_alloc when memory runs out. That matches how BestFirst::keep and advance will already report exhaustion, by throwing.

The header comment now says the memory goes back to the system only once it is large. I should check that the implementation still releases it that way. The BestFirst constructor's capacity argument and the full_ flag go away. Whoever calls advance needs to catch std::bad_alloc and turn it into an undecided answer. Tests should pin down that the position limit counted across searches yields Undecided, and that add returns true only once for each fingerprint, including after the table grows.